A document shown in the print preview window has no say in how that window looks or opens. The area around the page is always painted in the palette's button colour, the window always opens at its saved place and size, and the user can always resize it. Documents should be able to choose the colour around the page. They should also be able to open the window maximized, minimized, filling the work area or the whole screen, and to keep it at a fixed size.

The image widget's paintEvent now fills its rect with palette().button() before drawing the page, no matter what the document wants. In showEvent, the window only calls readPlace() before OnFormShow fires and the page is shown. The document gets three settings: a colour defaulting to clBtnFace, a window state defaulting to normal, and a can-resize flag defaulting to true. Those defaults should keep today's behaviour. I convert the colour with ToQColor against the widget's palette, so system colours like clBtnFace still follow the theme.

I apply the state once, in the ready_ branch right after readPlace(), so the document's choice overrides the saved place. Maximized and minimized map directly to setWindowState. Qt's full-screen state would hide the frame, so for work area and full screen I size the window myself. The target is availableGeometry() or geometry() of the window's screen. I subtract the frame decoration from its size so that the frame, not the client area, fills it, then move to its top-left. A fixed size locks the current size and disables the size grip. The test should check three things. The frame equals the work area. The minimum size equals the maximum size. A corner pixel is teal while the paper stays white.